Facts about the Qt installation that are the same for every file are recomputed per file today. The root's local 8-bit bytes and its canonical path are examples. Callers also assemble the context by hand in several places. Work them out once per command and share them, so large trees aren't slowed down and setups don't drift apart.

Today `PlanContext` carries only `qtPath` as a QString. Every file worker derives what it needs from it. `textRulesFor` calls `toLocal8Bit()` per file. `originDirectory` calls `QFileInfo(root).canonicalFilePath()` for every binary, which touches the filesystem each time. `patchBinaryFile` and `patchTextFile` also take the root as a separate argument beside the context. `patchTextFile` even copies the context just to overwrite `qtPath`. The single-file entry points in the text patcher and `restoreBackup` each build a context by hand, setting `qtPath`, `generation` and sometimes `command`.

I'll add `rootBytes` and `canonicalRoot` to the context, with a `planContext(command, qtPath, deep)` function that computes them once. `canonicalRoot` stays empty when the root doesn't exist, and `originDirectory` already falls back to the file's own directory for an empty value, so I pass it in rather than recompute. The workers then drop their separate root parameter and read `context.rootBytes`, and every caller has to switch to the new signatures. Tests should check that the origin directory for a file behind a symlinked root matches what it was before. They should also check that a missing root still falls back cleanly.